Registry string values read through `expandedValue` always come back empty, even when the value exists. Both plain strings and strings with environment variables are affected. Anything that reports values from the registry, such as the system facts in a collected archive, silently loses them. The helper should return the real text of `REG_SZ` and `REG_EXPAND_SZ` values, with variables expanded, and still return empty only when the value is missing or unreadable.

`expandedValue` calls `RegGetValueW` twice. The first call gets the size and the second fills a buffer one character larger, which is then trimmed at the first terminator. Both calls pass `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. `RegGetValueW` refuses a request that allows `REG_EXPAND_SZ` unless `RRF_NOEXPAND` is also given. So the very first call fails, and the helper returns `{}` for every value, whatever its type. The fix is to ask only for `RRF_RT_REG_SZ`. With that restriction the function accepts `REG_EXPAND_SZ` data too and expands it, which is the behaviour the helper's name promises. Adding `RRF_NOEXPAND` would make the call succeed but hand back unexpanded text, so it is the wrong fix. I'll keep the comment honest about why the flag looks narrower than the types it reads.

The rest stays as it is: the size probe, the `bytes == 0` check, the extra character, and the `wcslen` trim. Callers probably include the new system-facts code, which needs a look to confirm it expects expanded paths. A test should cover three cases. A `REG_EXPAND_SZ` value containing something like `%SystemRoot%` should come back expanded. A plain `REG_SZ` value should come back unchanged. A missing value or subkey should give an empty string.